The layout builder can open columns, rows, packers, switchers and similar containers, but it cannot open a scrolling region. Anyone who needs scrollable content has to assemble the scroll controller by hand, outside the builder's nesting. The builder should be able to open a scroll area so that children go into its scrolled content and closing the area returns to the enclosing container. The default should be vertical-only scrolling, with both directions available when asked for.

Today the builder keeps a stack of open containers. It sets m_top to the first one it creates, and end_container pops back to the enclosing one. A scroll area does not fit that pattern as it is. The widget that gets attached to the current parent is the gui_scroll_controller, but the children belong inside its scroller. So I create the controller with current() as its parent, and I give it the builder's m_skin with an empty background image, since builder scroll areas have none. Then I push area->scroller() rather than the controller, and I return that scroller. When the area is the first thing begun, m_top has to be the controller itself, not the scroller, or the caller would own the wrong widget. The gui_skin struct and gui_default_skin currently live with the builder. The controller needs them, so they move into the scroll header, and the builder header includes that header instead of declaring them. The name argument is unused for now.

The test should check several things. It should check that current() is the inner scroller, and that the scroller's parent is a gui_scroll_controller whose parent is the outer column. It should check the default orientation of horizontal 0 and vertical 1, and that the skin is passed through. A spacer added in the area should land under the scroller. One end_container should return to the outer column. Finally, a fresh builder that begins a scroll area with both directions first should have the controller as m_top, with m_horizontal set to 1.